The cirrus removal of one band's DNs and the float cosine of the solar zenith currently live as private helpers inside the aerosol stage support code. Only the aerosol stages can use them, and the same correction is needed elsewhere. Move them to a shared cirrus component so every stage applies one definition. Behaviour must stay the same.

Today mask_veget_swir_hx builds an aerosol::CirrusDn from the retrieval, the band position and *_solze whenever _icirrus > 0. That constructor checks the band lists and the wavelength list, interpolates gamma at the band wavelength, throws if gamma is not above 0, and then maps a DN to the DN of its apparent reflectance minus the cirrus raster times 0.0001 / gamma. The function also takes μs from aerosol::cosDegF. ref_pixel_wfov does the same thing. I'm moving both into the cirrus module, CirrusRemoval with a named forBand factory and a free cosSolarZenith, so the aerosol header can drop CirrusDn and cosDegF, its source file can drop the interpolation include, and the header instead includes cirrus/cirrus_removal.h.

In this file only the two call sites change. The emplace takes the factory's result, so CirrusRemoval has to be movable, and forBand has to keep the same ConfigError and DomainError checks and the float32 cosine. I still need to check that the call operator keeps the (dn, c) signature that the masking loop uses. A test should pin the corrected DN to the old formula at a non-trivial zenith, as the new ref_pixel_wfov cirrus test does with 20°.